The reference figure of the attenuator circuit (circui.bmp) draws the "Selector" column wrongly. It shows one selector row beside each divider row, as if the selector were just another divider tap. In the real circuit the selector is a coupling switch with three contacts. The figure should draw those three contacts under the "Selector" heading, apart from the divider rows. It should colour only the path the two switches actually choose. The test for this figure should check the corrected drawing so the picture matches the instrument it documents.

Today attenuatorRowsAreDrawn loops over the four entries of l.rows. For each row it looks at l.selector, l.attenuator and l.sensitivity in turn and counts pixels in a box 30 px to each side and 8 px above and below the row. A pixel counts as ink when its value is under 160 or its saturation is over 120. It counts as blue when blue beats red by more than 60. The test expects at least 10 ink pixels in every box, and more than 10 blue pixels only on l.activeRow. That assumes the selector has one entry per divider row, and that is exactly what the figure gets wrong. The coupling switch has three positions that are not tied to the divider taps.

The layout needs to carry the switch on its own. I plan to give it l.coupling, holding the y positions of the three contacts, and l.couplingPosition, saying which contact is closed. The drawing code then has to place the contacts and colour only the chosen one. I still need to look at how the figure is drawn to see how those values get filled in. In the test I will pull the pixel counting into a small lambda that takes a column, a row and a half-width, so I don't copy the loop.

I'll also tighten the vertical window from ±8 to ±7 for both checks. For the contacts I'll sample a narrow strip, half-width 5, at l.selector - 12, so a nearby wire or label can't pass for a contact. Because that strip is so small, the thresholds drop to at least 8 ink pixels and more than 8 blue. The test should pin down exactly three contacts, each inked, with blue on l.couplingPosition alone. The attenuator and sensitivity columns stay as before: four rows, each inked, and only l.activeRow blue.